The layout walk tests break now that the main window remembers its settings. Each test sizes the window before showing it, and the first show restores the stored size over that, so the size comparison fails. The tests also read and write the real user's stored settings, and a serial start may reach an actual port on the machine. These tests need to run isolated from any real configuration or device and still check layout at the sizes they ask for.

Right now both everyCommandOfEveryPage and statusPanelsNeverOverlap call w.resize(size) and then show the window. everyCommandOfEveryPage then does a plain QCOMPARE on the size. The window now restores a stored size when it is first shown, which overrides the earlier resize. So I will resize after qWaitForWindowExposed. Since a resize on a shown window may only settle after the window system answers, I will check it with QTRY_COMPARE. statusPanelsNeverOverlap had no size check before. It gets the same order and the same check, so its panel geometry is measured at the intended size.

For isolation, I will add an initTestCase that points XDG_CONFIG_HOME at a QTemporaryDir held as a member and verifies that the directory is valid. Then it calls the shared helper vexa::test::isolateWindowTests. That helper hides the real serial ports behind port-folder links to nowhere and removes any leftover settings file, so a start writes to no device and does not depend on an earlier run. It must run after the environment variable is set, because the port folder and settings path probably come from it. Doing this once per test case is enough, since every row builds a fresh Window under the same temporary config. The tests should establish that the window really reaches the requested size before any layout assertion runs.